While the processor is bypassed, the output bus's silence flags are whatever the host happened to leave in the output structure, not a description of what was actually written. A host can then treat loud passed-through audio as silent. Bypassed output should carry the input's silence flags, and any input channel that is missing should be reported as silent.

In the bypassed state the processor copies input to output, but it probably never sets the output bus's silenceFlags on that path. Hosts often reuse the same AudioBusBuffers from block to block, so a stale value stays there. The test reproduces this: the output flags are pre-set to 3 on a loud input with input flags 0. A downstream host or plug-in that trusts those flags may skip the audio entirely. I want to derive the bypassed output's flags from the input's flags, channel by channel. An output channel with no matching input channel, for example when the input's numChannels is 1, is zero-filled, so its flag bit has to be set.

The test first goes through the bypass fade with a block of silence followed by a loud block. This ensures the steady bypassed path is the one being tested and not the crossfade. It then checks two things. First, a flag of 3 left behind by the host becomes 0 when the input flags are 0. Second, with a single input channel the output flags come out as 2, and sample 5 of channel 1 holds a zero.